The layout test for the printed payslip repeats the same lookup-and-compare code four times, once each for a word's left edge, horizontal centre, top and bottom. The copies have also drifted apart. When a top or bottom check fails, the message gives the word and where it actually landed in centimetres. When a left or centre check fails, it gives only the word. I want one uniform way to say "this word sits at this edge within a millimetre". Every failure should report the measured position, and every expectation in the test should stay exactly as it is.

Today the PDF layout test defines four lambdas: gauche, centreX, haut and bas. Each one finds the word with pdf.Mot, checks through QVERIFY2 that it exists, and compares one coordinate of its boite to PointsDeCm(cm) within mm, a tenth of a centimetre. They differ only in the coordinate they read (left, center().x(), top or bottom) and in the failure text. haut and bas format "%1 à %2 cm" from the measured value divided by 72 and multiplied by 2.54. gauche and centreX print only the word. When a horizontal check fails, I get no hint of where the word actually went. That is the most useful thing to know when adjusting a layout.

The cause is plain copy-and-paste. The fix is to fold the four lambdas into one that takes which edge to test as an argument. I will use a small local enum, Bord, with Gauche, Haut, Bas and CentreX, and a single lambda, place(mot, bord, cm). Inside it I build a four-element array of the candidate coordinates, index it by bord, and use the chosen value both for the comparison and for the message. Every check then gets the "à … cm" diagnostic for free. I considered passing a member-function pointer or a small accessor lambda per call. An enum reads better at the call sites, and place(…, Gauche, 1) stays close to the old gauche(…, 1). The enum is local to the test, so nothing outside it is affected.

One detail needs care. The array order must match the enumerator order exactly, because the enumerators are used as indices: left, top, bottom, then center().x(). A mismatch would silently compare the wrong edge and could still pass by coincidence for some words. I will keep the declaration and the initializer next to each other with the order visible. The array must also be built after the null check on m. QVERIFY2 in a void lambda returns from the lambda on failure, as the old lambdas already relied on, so a missing word still fails the test without a null dereference.

Every call site gets rewritten mechanically, with the same word, the same expected centimetre value and the same edge. That covers the employer block and fund lines (Association, Caisse, d'affiliation, Texte), the title lines Mars and virement, the employee frame and address (Emploi, d'entrée, Mme, Leroy, 75011), the table headings with their column arithmetic, SALBASE, NET at 26.5 − 0.05, and the footer words bas and intérêt,. The tolerance stays mm. I am deliberately leaving two checks inline. The title box centring uses Bulletin's left and paie's right together. The 20% abatement check reads a right edge and occurs once. Neither fits the one-word, one-edge pattern, and adding a Droite enumerator for a single use is not worth it.

Nothing outside this test method should need to change. The test's expectations are the same, so it should pass or fail exactly where it did before. The only visible difference is richer messages on horizontal failures.

To confirm the refactor, I will run the test and see it still pass. Then I will temporarily nudge one expected Gauche or CentreX value, for example Libellé's centre, and check that the failure now names the word and its measured position in centimetres. I will also nudge a Haut or Bas value to confirm those messages are unchanged in form. That exercises each branch of the index and would catch a misordered array.